Uninstall currently removes the runner server's login registration unconditionally, even when our installer never created it. A user who registered that login entry themselves loses it on uninstall. Uninstall should remove the login registration only when our install actually made it. The caller should also be able to tell whether anything was removed. This matches how the environment variable and installed folders are now handled.

Right now RegisterRunnerServerAtLogin just calls platform::RegisterLoginProgram and returns its result. UnregisterRunnerServerAtLogin is a void function that calls platform::UnregisterLoginProgram(kLoginId) no matter who set the entry up. Everywhere else in the installer I'm moving to the install record: folders are claimed and recorded, the OLLAMA_MODELS value is recorded when set and removed only when it matches or the user environment store is our own. The login entry should work the same way. On registration, once the platform call succeeds, I write a "login" value under kLoginId holding layout.ollamaExecutable. If that record update fails, registration reports failure.

Unregistering first checks the loaded record for that value. If it's missing, the function leaves the entry alone and returns false. If it's there, the function unregisters, drops the record value, and returns true. Changing the return type from void to bool means the header declaration and every caller probably need updating. An uninstall step may also want to report "kept" when the function returns false.

Tests should cover three cases: with no record entry, unregister leaves the login program in place; after register and then unregister, the entry and the record value are both gone; and when the platform registration fails, nothing is recorded.